The match search is slower than it should be on data with many repeated three-byte prefixes. Each lookup steps through every earlier start that shares those first three bytes, even when most of them cannot beat the best match already found. Lookups should reach the candidates that can give a longer match sooner, and still return the same match as before: the longest one, and the nearest among equally long ones.

Today every lookup in MatchSearch walks one hash chain, the one for the first three bytes of the start. Each node is skipped unless its three bytes equal `key` and `cand[bestLen]` equals `here[bestLen]`. That filter is cheap per node, but the chain still holds every start with those three bytes. Most of them fail at the byte where the best match stopped, so the walk spends its time skipping nodes that could never win. My plan is this: once a match exists, the walk leaves that chain and follows the chain of the three bytes at j - 2 .. j, which end at the byte where the best match stopped. Each node's start is recovered through `offset`, as `cand = src_ + (i - offset)`, and the loop bound `i >= lowest + offset` keeps the candidate inside the window.

Along that chain the stop byte is one of the three bytes checked against `key`. The separate `cand[bestLen]` test then adds nothing, so the condition becomes the key comparison alone. That comparison is still needed, because nodes whose hash is equal but whose bytes differ must be passed over. Walk has to do the switching: it recomputes `key` and `offset` whenever the best match grows. The file's header comment has to describe the new walk.

Tests should compare the result against a brute-force search: the same length, and the nearest start on ties. They should cover candidates near the low end of the window, where `offset` moves the bound. They should also check that the walk still stops at the longest possible length.